Closing the menu window should quit the application exactly like choosing "Quitter": it asks about unsaved documents and writes the settings on the way out. Also, after the last document window is closed, the menu window should come back. Today the settings are only covered when quitting through "Quitter".

In quitterAnnulePuisQuitter, the cancelled quit leaves one window and no configuration file. The test then answers "NoSave" and calls App()->Quitte() directly, expecting quitteEnCours() and the configuration file to exist. That only covers the explicit "Quitter" route. Closing the menu window with its close button probably does not go through the same path, so the settings may never be written that way. Settings should be saved only at shutdown, so every way of ending the app has to reach that single point.

I'll route the menu window's close event into the same quit logic instead of writing settings in a second place. That keeps "written only on the way out" true. The test should close the document window with "NoSave" and check that the window list empties and the menu window becomes visible again. It should then change gNbCategories to 3, close the menu window, and wait for quitteEnCours(). Finally it should confirm the menu window is hidden and that the saved file holds the new value. That proves the settings are written at quit and not earlier.